The message box in the SMS dialog trims typed or pasted text to its maximum by plain UTF-16 count. That count can split an emoji's surrogate pair, or part a letter from its combining marks, and leave a broken character at the end. I want the trim to keep only whole characters that fit.

Today the dialog's textChanged handler calls t.left(kMaxText) when the text runs over kMaxText. That cuts at a UTF-16 unit count, with no regard for where characters end. An emoji or other non-BMP character that straddles the limit loses its low surrogate. A base letter can keep its place while its combining accents are dropped. I'll put a helper, clipMessage, next to batchCount in the customers code. It returns the text as it is when it already fits. Otherwise it places a QTextBoundaryFinder in grapheme mode at maxLength, keeps that position if it is a boundary, and steps back to the previous boundary if it is not.

Grapheme mode covers both the surrogate case and the combining-mark case. Checking QChar for surrogates would only cover the first. The cut is clamped at zero, because toPreviousBoundary returns -1 when there is no earlier boundary. The dialog then calls the helper in place of left(). The counter shows the clipped size, which may now fall below kMaxText. The tests should pin down plain text at and over the limit, a surrogate pair across the limit, and combining marks across the limit.